When a voucher query run that generates exchange files ends early, whether through an error, a cancellation or an exception, the destructor still closes the writer, which puts a truncated pair of exchange files in place as if they were complete. A run cut short should leave no exchange files installed. Only a run that reaches its normal closing step should publish them.

Today Corrida tracks an escritorCerrado flag. The run sets it after calling c.m_escritor->cerrar() in the normal path. The destructor calls cerrar() when the writer exists and the flag is still false. So any early exit, such as a failed step before the close, a cancel or an unwinding exception, ends up in the destructor calling cerrar(), and that installs whatever partial output was written. The comment even says the open file is closed "by the run or when it ends early". That is the bug: closing and installing are the same operation, so an aborted run publishes a short pair.

I'll change the destructor to call abandonar() on the writer whenever it exists, and keep cerrar() only in the successful path. Then the flag is no longer needed. This relies on abandonar() doing nothing, or doing no harm, after a successful cerrar(). I still need to check that in the writer, and add abandonar() there if it doesn't exist. If cerrar() itself fails, the destructor's abandonar() should drop any leftovers. Tests should cover three cases: a run that fails at a step before the close leaves no destination files; a run that completes installs both files; and abandoning after close leaves the installed files intact.